Generation writes out a project even when a value that the source uses as a bare identifier is not a usable name. This includes the value side of the insert mapping in insert mode. The compiler then rejects the output. Generation should refuse such a project up front, with an error that names the key and value at fault.

Right now `inserting()` sits inside the anonymous namespace of the data-set file. It returns true when `DBOk` is set, `DoBrowse` is not, and `DoInsert` is. Only that file can see it. The new name check has to know whether the project is in insert mode, because the UpdFields value side only lands bare in that mode. I don't want a second copy of the condition drifting from the one that decides what code gets emitted. So I move the function out of the anonymous namespace next to `dataSetOf()` and declare it in the header, with a comment saying insert mode writes the UpdFields mapping to the table. The body stays as it is.

The checker can then call `inserting(project)`. A test should pin down that a bad UpdFields value is refused only in insert mode. Browse wins when both `DoBrowse` and `DoInsert` are set, and the UpdFields value side is not checked when `DBOk` is false. I still need to look for any other copies of this condition.